The soak run exercises a gesture where the user types a value the UI should refuse, but it never checks that the refusal actually held. If a refused value still changed the console's parameter image or sent a message to the machine, the soak would report success. I want the soak to catch that: count any refused value that changed or sent something, print that count with the other figures, and exit 1 when it is not zero, as it does for other mismatches.

Today Soak::gesture picks a random gesture, runs it through performGesture, and records counts and undo/redo movement. For TypedRefused it only checks that the dialog opened. Nothing confirms that the typed value left the store untouched and sent nothing. The exit code covers unpredicted compares and end-of-run divergence, so a refused value that slips through is only caught if it happens to show up at the end. It may not, because later gestures can overwrite it.

The direct check is to take a copy of con_.store.Param_Image and con_.writer.Tx_Sequence before the gesture and compare both after it. If either differs, increment a new refusedTaken figure and set failed_. The image catches a local change. The sequence catches a frame that was sent even if the image looks the same. I prefer this per-gesture snapshot to relying on the final compare, because it ties the failure to the exact gesture.

There is an edge case. performGesture normally clicks a random channel button first, and selecting a channel may send that channel's bands. That would bump Tx_Sequence and give a false failure. So the helper in the other file must skip the channel click for TypedRefused and type into whichever channel is already selected. I also still need to confirm that Tx_Sequence only advances on real sends, not on receives or heal rounds that might run during the gesture. The report gains a "refused values taken" line, and the header comment describes the new exit-1 cause. A test should pin down that a refused value leaves the image and sequence unchanged, and that a forced acceptance makes the run exit 1.